A message box is centred on its owner window, and it lands partly or entirely off the screen when that owner sits near or beyond a screen edge. The box should be centred on its owner where it can be, yet always stay wholly on the screen so it can be read and answered. If the box is bigger than the screen, its caption and left edge should remain visible.

Right now the dialog computes its frame size with AdjustWindowRectEx. It sets the target area to the full screen from SM_CXSCREEN and SM_CYSCREEN, and if the owner's top-level window is visible and not iconic it swaps in that window's rect. It then moves itself to the centre of that area with no bounds check. An owner dragged past the bottom right, or sitting at negative coordinates, therefore takes the box off-screen with it. I want to keep the screen rect as its own constant and clamp the centred position on each axis. The position is first capped at screen.right minus the width and screen.bottom minus the height, then floored at screen.left and screen.top. Applying the floor last means an oversized box pins to the top-left, which keeps the caption and left edge reachable.

I prefer this over simply falling back to screen centring when the owner is off-screen. Clamping keeps the box on its owner's centre along any axis where there is room, for example an owner half past one edge. A test on a headless 800 by 600 display should try owners inside the screen, past the bottom right, beyond the top left and past the bottom left. It should assert that the box rect stays within the screen, and that the box is centred within a pixel on each axis where the owner's centre leaves room.